The wizard form exposes its state as public fields (DataConnected, LoggedOn, ResultCode) that tests and callers read and could overwrite. It also mixes cloud-share transfer construction and flow code into the form. The form's state should be read-only from outside, and the share tests should keep compiling and passing against the reorganised headers.

The share test includes the cloud share transfer header and reads form_->DataConnected as a plain member. The form is now being reworked. Its state becomes accessor-only: DataConnected(), LoggedOn() and ResultCode() are called as functions. The share member is built with a factory that makes the cloud transfer for the form, which means CreateCloudShareTransfer is declared in its own factory header. Flow pieces such as WizardCommandLine and WizardProgram move under app/flow. So this test, which builds a form and drives the data choice, has to follow the form: include the factory header instead of the old one, and call DataConnected() rather than read the field.

I am keeping the test's intent unchanged. It still checks that choosing the local folder fills four rows in listDataInfo and connects the data. It still checks that SystemDef.DataDir is the local path, that qhacc.fdb is there, and that exactly one get is logged. The sibling form and end-to-end tests get the same accessor edits. Whether the test needs anything else from the old header still needs a look once the factory header exists.